The rat differential checks still carry their own copy of the placement logic: a private loop over destination placements, a private report, and their own callable type. The uint checks follow a different path. The two can drift apart in what they cover and in how failures read. I want the rat checks to go through the same shared aliasing check as the other harnesses, with the same callable and operand types, so every placement is exercised and reported the same way. The helper code left behind should also be simpler and not depend on GMP's allocator hooks.

Today `check_rat_op` builds the `Mpq` operands, asks the oracle for the expected value, and turns a value that does not fit n words into `MP_ERR_OVERFLOW`. On any error it sets the value to 0/1. It then loops `mode` from -1 through `ops.size()` and calls a local `run_once` for each placement. `run_once` calls `alias_run`, compares the destination words and the scalar return, builds the wanted string from `text()`, ret and error, and hands everything to `alias_report`. That is a second copy of placement handling. The uint harness keeps its own, with a `UintRun` type returning u64, while rat uses `RatRun` returning i64.

My plan is to remove `run_once` and call the shared `check_aliasing` with n, the run, the operands, and an expectation built from the words, `want.ret`, `want.err`, the two fields rat has nothing for left empty, and `want.value.text()`. The placement loop then lives in one place for every harness. `RatRun` gives way to `AliasCall`, and `RatOperands` becomes an alias of `AliasOperands`. To match, the uint `call` has to return i64 instead of u64, which means casting the `divmod_u64` remainder and returning the `get_bit` result directly. I could keep a thin rat wrapper around the old loop, but that keeps the duplication I am trying to remove.

I also want a short comment on the expectation: after a failure the value is 0/1, but some rows turn a scalar result into dst, so the words compared are still the oracle's. `rat_test_word_counts` exists only for the one rat test, so I inline its counts there and add `MP_INT_WORDS_MAX` with its comment. The header then drops its gtest-reporting wording and includes alias_run.h itself, and the unused includes in the .cpp go.

`Mpq::text` currently frees GMP's string through `mp_get_memory_functions` and `strlen`. Instead I size a `std::string` buffer at `mpz_sizeinbase(num,16) + mpz_sizeinbase(den,16) + 3`, which leaves room for a sign, the slash and the terminator. I let `mpq_get_str` write into that buffer and take the string up to the first null. `sizeinbase` is exact in base 16, but the sign and slash slots may go unused, and reading through `c_str()` handles the leftover nulls. For tests, the rat table should still pass in every placement, including with an error pending, and a deliberately wrong oracle should produce a report that names the routine, the placement and the hex text.